Several test sources have drifted from the project's configured code formatting. Hand-aligned initializer tables, long string literals, wrapped calls and an access specifier are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites a lot of lines that nobody meant to touch, and any format check flags these files. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks. Then later edits show only real changes, and a formatting check can pass cleanly.

In this file, three spots disagree with the formatter. The `kinds` table in `EntryFieldsAndStability` pads its pairs with extra spaces to make columns. The "appended" case in `ArchiveFollowsHostChanges` is wrapped, so its trailing `true` sits alone on a line. The 32-byte Samba `user.DOSATTRIB` literal runs past the column limit, with its length argument on the same line. The other test files have the same kinds of drift: the `NormalisePath` case table, a `getxattr` call, a one-line `PrintTo`, the `ReasonWords` values list, long `has(...)` expectations, the split-arguments table with concatenated code-page literals, a names vector, and a `protected:` label with no indent.

The fix I want is to let the formatter decide every one of these layouts, not to guess at them by hand. Hand alignment is what drifted in the first place. If I keep the padded columns and just turn formatting off around them, the drift stays with no one checking it. So I accept the formatter's results even where they look worse. The clearest case is the split-arguments table. The adjacent string literals that keep `\x81` and `\x9A` from running into the letters after them get broken across lines. That is a side effect of how they were written, and it is harmless. Those literals still have to stay separate pieces, because joining them would change the bytes.

The main risk is touching meaning while moving whitespace around. Each string literal, byte escape and explicit length, such as the `32` passed with the Samba string, has to come through unchanged. So does every table entry and its order, every comment, and every `<< r.out` streaming. The Samba bytes are only rewrapped. I don't change their content, and I keep the explicit length because the data has embedded nulls.

No new test is needed, because nothing about behaviour changes. The check is that the current suite still passes with the same cases, and that running the formatter again over these files gives no further changes. That second point is what shows the layout has settled.